The free-space checks assume that a job's intermediate streams are written in the program folder. An installed copy writes them to a temporary folder of its own. Both the preflight check and the per-job space warning should measure the disk where the streams actually go, and the warning should name that folder.

Right now preflight reserves the largest job's stream size on the device of env.appFolder. It does that before spreading each disk's space over the jobs in list order. ConversionRun::spaceProblem checks m_paths.appFolder in the same way, and it tells the user to free space there. For an installed copy the streams sit beside the script, or in m_paths.m1vPath's folder, and that folder is not the program folder. So the check can look at the wrong disk, and it can miss a full temporary disk.

I take the folder from the parent of the path that is really used: env.scriptPath in preflight, m1vPath in spaceProblem. I add a trailing "/" so it is formatted like the other folder arguments. I do this rather than add a separate setting. Deriving the folder keeps both checks consistent with where files are written, and it covers the portable case unchanged, because there the script is in appFolder.

If checkFolder reports a write error, nothing is reserved, as before.

Tests should give the script path or m1vPath a folder on a different device from appFolder. They should assert that the reservation and the shared-disk doubling follow that device. They should also check that the message names the temporary folder.